The room player simulator can only play songs written as song lines in its script. At a venue's bring-up we want it to play the real playlist a console has queued for a given room, taken from the songs database named in the console's settings file. That lets us check the console against real data without a real player. Selecting the room and pointing at the settings file should be command-line options, `--room` and `--settings`, which must be given together. Give a clear error at startup if the settings file names no database. A database that is not answering yet should not stop the room from answering.

Today main reads only `--listen` and `--script`. The option loop compares against those two names and uses a conditional to pick which string to fill. It then copies the script's playlist into a stack-allocated TSongQueue and passes that to TRoomState. The queue is the only place songs can come from, so a room's real playlist in the database is out of reach. Adding two more options to that compare-and-ternary pattern would turn it unreadable. I'll gather the options in a small struct and look up each flag in a map from flag name to member pointer. That keeps the "unknown flag or missing value prints usage and returns 2" behaviour in one place.

The song source then has to be chosen at runtime. TRoomState takes the songs through what is probably the ISongSource interface that TSongQueue implements. A helper can therefore return a unique_ptr to either the queue built from the script or a new database-backed source, and the room gets a dereference of it. With no `--room`, behaviour should match today's: the script's song lines, in order. With `--room`, script song lines are a conflict rather than something to merge, so I throw. That happens inside the existing try, where startup failures are probably already reported.

`--room` and `--settings` only make sense as a pair. If exactly one is empty, I print usage and exit with 2 before doing any work. The database driver is a Qt SQL plugin, which needs a QCoreApplication. I'll construct one in main after argument parsing, so that `--help` and usage errors stay cheap. It will be constructed even when no database is used, which is harmless.

There are two different failure modes, and I want them treated differently. A settings file that names no database is a configuration mistake. Calling ReadSongsDatabase once at startup, and printing which database the playlist comes from via Describe, surfaces that immediately. A database server that is down or slow is normal during bring-up, so the source connects lazily, whenever a need finds no open connection. It uses short connect and read/write timeouts, logs failures to std::cerr, and reports an empty playlist instead of throwing. That way the room keeps answering the console.

Other parts must change with this. The database source itself handles the connection and takes entries off the room's playlist. TRoomState's "GO" command currently maps to RoomSettings. It should become a booking start that takes the first playlist song when nothing is playing, marks its length as owed, and still replies with the room settings. Otherwise a real playlist would sit unplayed until some other command asks for a song. The usage text needs the two new options, and simulator/README.md probably needs the same explanation.

Tests should cover several points. Giving `--room` without `--settings`, or the reverse, prints usage and returns 2, and so does an unknown flag or a flag without a value. Script song lines combined with `--room` is rejected. Without `--room`, the script playlist is served in order, as before. For "GO", the first song starts only when nothing is already playing, and the reply is still the settings string. The database source's behaviour when it is unreachable (empty playlist, logged, reconnect on the next need) deserves its own test, probably against a database that cannot be reached.